Machine code and module images in our tests are built piece by piece. The guest machine tests carry their own small x86 assembler class. Image tests assemble code bytes and then patch words at hand-counted offsets. The fuzz inputs keep their own byte helpers. The result is long and hard to read, and it is easy to get an offset wrong. I want a test to be able to write code as hex text, with holes for words and call targets. I also want a module image written as text, with symbols and fixups named at the places they apply. Image counts must still be overridable so that malformed images can be built.

Today ImageBuilder holds a code vector and three record tables: symbols, relative and absolute. It has optional overrides for the written counts, and bytes() serialises everything through ImageWriter. It also has a static put32 for little-endian words and a setWord that patches a word at a given offset. Callers build code by hand, record symbol and fixup offsets themselves, and then patch words. The guest machine test file has a Code class with push, call, popArgs, storeEax and ret. Code works out call displacements against its load base. The fuzz header defines its own Bytes alias. So there are three parallel ways of building bytes, and each test has to keep offsets and displacements right by hand.

I want one shared way of writing code as text. Hex pairs become bytes and spaces are skipped. Any other character is a placeholder that a callback fills in. That gives appendHex as the core. On top of it, hexCode treats 'w' as the next literal word and 'k' as a call or jump target. For 'k' it writes the target minus the end of that word, for code loaded at `base`. This matches the displacement that Code::call computed from base plus size plus 4. The guest test can then keep a small load helper and drop the Code class entirely. Bytes and put32 move to namespace level so that the fuzz header and other tests can share them.

For images I add ImageBuilder::assemble. It splits the text on whitespace. A token ending in ':' is a symbol at the current code offset. A token in brackets is an absolute fixup, and one in angle brackets is a relative fixup, each named by the token's inside. Any other token is hex. For an absolute fixup I write the word as 0. For a relative fixup I write -4u, so that adding the target minus the word's offset gives the distance from the word's end, which is a call's displacement. That removes any need for setWord, so I drop it, though its current callers still need checking. Tests that want a lying image still set symbolCount and the other overrides on the returned builder. This is better than extending the Code class, because images need named, position-carrying records, not addresses known at build time.

There are edge cases. In appendHex a lone hex digit at the end of the text becomes a one-character stoul parse, and a digit next to a space would swallow the space. So the text must keep hex in pairs. Placeholders draw from `words` in order with no bounds check, so a count mismatch is the test writer's bug. In assemble, every non-marker token runs through appendHex with a fill that does nothing, so stray letters are silently dropped.

Tests should check that hexCode encodes 'w' words little-endian. They should check that a 'k' at a nonzero base gives the right displacement, which the existing guest test exercises through its three thunk calls. For assemble, a test should check symbol offsets, the fixup record offsets, and that the pre-filled -4 plus the link step gives the correct relative word.